Two defaults in the highlighter settings need fixing. A new highlighter, or one whose stored style string gives no options, starts without line numbers in the gutter, and most users want them. Numbers the user turned off and saved must stay off at the next start. Also, on a dark desktop, the editor still paints the definition's light colours. The view should switch to a dark equivalent of those colours, but only while the user has not changed any of them. Colours the user picked must be shown exactly as chosen.

Right now `TSM_Settings::reset()` sets `options` to the bare number 67099632, and `applyStyleString` uses the same number as the fallback when a style string leaves options empty. That number does not say what it means, and it leaves line numbers off. I will define one named default, `kDefaultOptions`, as the control's initial options with `smoLineNumbers` added, and use it in both places so they cannot drift apart. Stored options are still read as they are, so a user who saved with numbers off keeps them off. A test should check both cases: nothing stored gives line numbers, and a saved "off" survives a fresh compile and load. The positional style-string test should expect the new default.

For dark desktops, `TCodeMemo` turns every colour through `ColorOf`. I will add a view-colour step that maps a concrete colour (value >= 0) to its dark counterpart. It applies only when the palette's Base colour is dark and the settings' colours are still the ones the definition shipped with. Negative values are system colours and stay untouched.

The hard part is knowing whether the user changed anything. I could set a "modified" flag in every setter, but colours are written from many places: effects, gutter, margin, selection, gutter font, and the default flags. So I will take an FNV-style digest of all of them. I record it whenever a definition is loaded, which happens in `reset`, after `compile` and in `definitionReplaced`, and compare it at paint time. Any edit, or stored user colours that differ from the shipped ones, then turns the dark mapping off. `PaintTo` works this out once per paint.